Moving from one node to the next feels sluggish whenever the next node has a picture, an animation or a sound. Today every file is read and decoded on the main thread at the moment the node is shown, so the text and buttons wait on that decoding. The player is already looking at the current node, and the nodes one move away are known. So their media could be ready before the move is made. When a move is made, the node should appear at once. A picture that is still decoding should follow as soon as it is ready, and any file error should still be reported when its node shows, as it is today. Reading ahead must not slow the program's start or its first paint.

At present the Stage hooks in this window do everything synchronously. LoadAnimation and LoadStillPicture hand a path to the widgets, which read and decode the file right there. PlaySound sets the file name on the sound player, opens it, says once when sound is off, and plays. That decoding is what makes a move slow. Nothing is known about the next nodes until the command that shows the current one has finished.

I mean to own a media cache in the window and fill it from worker threads with the decoded media of the nodes one move away. I will move the media hooks into a separate file, main_window_media.cpp, so this file only starts the reading ahead. A zero-interval single-shot timer, armed from SetText and from SelectActionPage, batches the many calls a command makes into one PrefetchNextNodes pass. That pass runs after the command has ended and the node's text and action page are settled. I prefer this to prefetching inside each setter, which would ask several times per move and might ask while the node is only half built.

There are edge cases. A picture not yet decoded when its node shows must appear later, but only if no later picture has been shown since; a ticket handles that. A missing file fails at once and can be reported at once. A decoding failure met later must be reported the way a media step reports it. Startup holds reading ahead until the first paint, then releases it together with the held music. It also finishes the first node's pictures before the window is shown. AnimatedImage needs a way to show an already decoded animation, and the player needs to open a sound prepared elsewhere. Tests should pin down that a prepared sound plays and fails with the same words as Open, that a late still picture does not replace a newer one, and that nothing is read ahead while the hold is on.